Documents that are not backed by a KvDF file get slower the more pages they have. Counting fragments or pages, fetching a page by its index, and working out the page number before rendering each walk the whole child list again. Rendering a late page walks it once for every page before it. For long documents this costs time that grows with every page. Page lookup, page counts and page numbering should stay cheap however long the document is. They must still give the same results, and they must stay correct after the child list is edited.

Today, when there is no KvDF reader, `GetFragmentCount` and `GetPageCount` each loop over `m_children`. They skip null entries and count fragments, or only the fragments whose `AsPage()` is set. `GetPage(index)` does the same walk and stops at the index-th fragment. `Render` is worse. To number the page it calls `GetPage(i)` for every `i` below the target and counts those that are pages. That is a linear walk nested in a linear loop, so rendering page n of a long layout document costs roughly n² child visits. The KvDF path is different: it reads `m_pageCache` directly, and I leave it as it is.

My plan is one lazily built index over the children. It holds the fragments in order, a parallel count of the pages before each fragment, and the total page count. The child list already exposes `GetChangeCount()`, so I store the count the index was built at and rebuild whenever it differs. Starting the stored count at `UINT64_MAX` makes the first call build the index. The getters are const, so the index is a mutable member behind a const `Fragments()` accessor.

I considered keeping counters up to date on every insert and remove. That would spread bookkeeping over every mutation path. The change counter already says when the list moved, so a rebuild on the next read is simpler and harder to get wrong. I still need to check that every way of editing the children bumps that counter, including replacing or reordering children. If one does not, the cache would hand out stale or dangling fragment pointers. A const method that writes a mutable cache is also not thread-safe. Probably documents are not queried from several threads at once, but that needs a look too.

The edge cases are these. Null children are skipped, as before. Fragments that are not pages still take an index slot, but they do not add to the pages-before count. `GetPage` rejects a negative index or one at or past the fragment count before it indexes. In `Render`, the lookup into the pages-before table only happens after `GetPage` has returned a fragment, so the index is known to be in range. Tests should cover several things:
- Page numbers when non-page fragments sit between pages.
- Counts and lookups after children are added or removed between calls, so that invalidation is proven.
- An out-of-range index returning null.
- Rendering a late page of a large document giving the same number as the old counting did.